The code-table lookup exposes more than it needs: a "beside this program file" path helper, a matching query and a platform program-directory helper, all mostly there for tests. I want a smaller interface where the table path is worked out in one place. It must still never read an MB.ini from the working directory when the program's own name cannot be had.

Today CodeTablePath() just forwards to CodeTableBeside(ProgramFileName()), and QueryCode(text) goes through QueryCodeBeside. That helper does three things: it returns nullopt for empty text, returns kNotFoundText when the computed table path is empty, and otherwise calls QueryCode(text, table). ProgramDirectory() in platform is only DirectoryPart(ProgramFileName()). I plan to fold the directory part into CodeTablePath() and have QueryCode(text) call QueryCode(text, CodeTablePath()). Then CodeTableBeside, QueryCodeBeside and ProgramDirectory can go, along with their header comments.

The risk is the empty-path guard that now sits in QueryCodeBeside. The two-argument QueryCode must itself return kNotFoundText for an empty table and not hand a bare path to TIniFile. I still need to check that its body, or TIniFile, really does this before I document it in the header. The tests should pin this down: with a decoy MB.ini in the working directory, QueryCode(ZI, empty path) gives kNotFoundText and QueryCode("", empty path) gives nullopt. The path test should compare against ProgramFileName() with the filename replaced by MB.ini, and the platform test should call DirectoryPart directly.